Screen readers announce the form sheet's title label with no useful name. Tests and tooling still reach the title and the save-failure line through public accessors on the sheet. The title should carry a spoken name ("Título"), and the failure line should be findable by object name, so those accessors can be dropped from the sheet's interface.

The FormSheet constructor creates m_title as a QLabel with object name "formTitle" and bumps its font, but gives it no accessible name. m_failure, a MessageLine in the Error tone, has neither an object name nor an accessible name. The header exposes both through titleLabel() and failureLine(), presumably so tests can inspect them. Because the rest of this accessibility pass names widgets for assistive technology and looks them up by object name, those accessors are probably meant to go away.

I'll set an accessible name of "Título" on the title and an object name of "saveFailure" on the failure line. Tests can then use findChild with "formTitle" and "saveFailure" instead of the accessors. Any callers of titleLabel() or failureLine() still need a look and a switch to lookups by name. A test should pin down that the sheet has a QLabel named "formTitle" whose accessible name is "Título", and a MessageLine named "saveFailure" that shows the message after setFailure.